The code base does not follow one formatting style. In some places a short guard or early return is split over two lines, and elsewhere similar one-liners stay on a single line. Long calls run past the column limit. The test fakes in this file, the keychain wrapper, the desktop mail transport and the order-send tests should all be reformatted to one consistent style. Behaviour must not change, and future diffs should not pick up formatting noise.

In this test file, FakeSecretStore returns NoStore from read, write and remove when it is not available, and read returns NotFound when the key is missing. The fake mail transport returns Sent when no scripted outcome is queued, and open returns nullptr when it is not startable. Each of these guards is split over two lines, with the condition on one line and the return on the next. The keychain wrapper and the desktop transport have the same split guards. The formatting rules the project now wants keep a short single-statement if on one line and wrap long calls at a narrower column. So the fix is to run the formatter over every affected file, not to hand-edit one file. Hand-editing would leave the other files inconsistent and the next formatter run would reintroduce noise.

The only edge case is that nothing semantic may shift. The conditions, the returned statuses, the push_back of sent mail before the outcome check, and the order in the outcome queue must all stay exactly as they are. The switch cases in the keychain wrapper split onto separate lines but keep the same mapping. No new test is needed. The existing suite passing unchanged is the check, and the formatter configuration probably still needs a look so that it reproduces these choices.